When a notice is deleted, its subject and text stay on screen even though the notice is gone and no notice is chosen in the list. That is misleading, since the form seems to show a notice that no longer exists. After a confirmed delete, the subject and content should be cleared. A notice whose delete is declined should stay shown.

Right now imgDeleteClick hands the work to notices->DeleteChosen with the confirm text and a callback that calls info::DeleteNotice. Its comment says outright that the deleted notice's subject and text stay shown until another notice is read. After the list is read again, ChosenKey is empty. The only handler wired to the list is rowTouched, which calls lsvClick, so nothing clears lblSubject or memoContent when the chosen row goes away. I could clear them inside imgDeleteClick, but I don't know whether the user answered yes or no there. A declined delete must keep "Pool"/"Closed" shown. So I react to the list itself. I listen to rowChosen, and when ChosenKey() is empty I call ClearNotice. This probably also covers any other reload that drops the chosen notice.

I still need to confirm that rowChosen fires on the re-read with no key, and that it doesn't fire when a delete is declined. I'll also update the comment in imgDeleteClick. The test should pin down that after a delete both lblSubject and memoContent are empty and ChosenKey is nullopt. It should also check that answering No leaves the chosen notice's subject and content in place.